The accessible interface for single-line fields is hard to maintain as it stands. Its comment explains why it exists, namely that Orca drops the last character of a line ("JOH" for JOHN). But it does not say which Qt version showed the fault, or how to tell when the workaround can go. The class also carries masking and hiding logic for echo modes, even though the program has no password field. Its factory function's name breaks the lower-camel style used elsewhere. The wanted outcome is a smaller class whose comment records the Qt version and a removal test, with the factory named consistently.

Today `AccessibleLineEdit` branches on `echoMode()` in several places. `text(QAccessible::Value)` returns the field's text only in `Normal` mode. In the other visible modes it returns a string of '*' of the same length, and in `NoEcho` it returns nothing, which then falls back to `QAccessibleWidget::text`. `state()` sets `passwordEdit` whenever the mode is not `Normal`. The ranged `text(start, end)` returns empty in any mode other than `Normal`. The three offset queries route through `hidesText`, which sets both offsets to -1 and returns true, so the query returns an empty string.

All of that serves a kind of field the program does not have. Every `QLineEdit` it builds shows its text plainly, so these branches never run and no test reaches them. They make the class look like a general-purpose replacement for Qt's interface when it is really a narrow fix. I prefer to state the assumption in the class comment, that it reads out the text as it is because the program has no password field. Then anyone who later adds such a field sees the limit at once, rather than trusting code that nothing exercises.

The comment also needs to become something a maintainer can act on. I will name the Qt version the fault was measured with (6.4.2, the same code since Qt 5). I will add the second example, "BO" for BOB. I will also give a concrete exit condition: the class can go once a stock `QLineEdit` in a small program is read whole under Orca on the Qt the program builds with. The group-box workaround in the other file gets the same treatment, so the two comments read alike.

After the simplification, `text(kind)` returns the field's text for `Value` and an empty string otherwise. It still falls back to `QAccessibleWidget::text` when that result is empty, so an empty field and the other text kinds behave as before. The ranged `text` still returns empty when `startOffset > endOffset` and otherwise takes `mid` of the field's text. The offset queries go straight to the `QAccessibleTextInterface` defaults through `atCaret`, so -2 still means the caret. `characterCount` and the rest of the editable-text side are untouched. Any echo-mode field added later would now be read out in full, and that is why the comment has to say it plainly.

The factory `NewAccessibleLineEdit` becomes `newAccessibleLineEdit` to match `accessibleInterfaceFor` and the other lower-camel functions. That touches its declaration in the header and the one call in `accessibleInterfaceFor`. I should search the project for any other caller before renaming, and probably also check that no window sets an echo mode on a line edit. If one does, the stated assumption is wrong and this simplification has to wait.

Tests should pin down the behaviour the class exists for. The text run covers the whole field, from start to end, at any offset, so joining the runs gives the full text with the last character included. `text(0, characterCount())` equals the field's text, and the `Value` text matches what the user typed. An inverted range should still give an empty string. Caret-relative queries with -2 should still resolve to the cursor position. Nothing should assert masking any more, since the class no longer claims to do it.